The options window cuts off long site names: a name like "Internet Archive Moving Images" doesn't fit the fixed label width and gets clipped. The rows on the second (Search) page also sit higher than those on the first page, and the first Search row is cramped under the tab frame. Clicking a box's text does nothing, unlike in ordinary dialogs. Every name should show whole inside the window, both pages should line up row for row, and clicking a label should toggle its box.

Right now every label is placed at a fixed twip rectangle 1575 wide, and the dialog and tab widget have fixed sizes, so any name longer than that is cut off. The Search page uses its own SearchTop of 420 while Start Up uses 780, so the two pages' rows don't line up. Labels are buddies of their checks, but a buddy only helps with mnemonics, not with mouse clicks. My plan is to set SearchTop to StartUpTop. Then, once showSiteLabels has set the texts, I take the widest sizeHint, with 1575 twips as the minimum, and give every label that width. I grow the tab widget and the fixed dialog size by the same extra amount, so the window grows rather than the text shrinking or eliding. This means placement->apply() can't run in the constructor any more. I keep the TabPlacement as a member and apply it after resizing, which also covers any later call to showSiteLabels when the lineup changes.

For clicks, I install an event filter on each label and, on mouse release, click the matching box, but only if it is enabled. Using click() keeps the box's normal toggled signals. The test loads a long site name and checks, on both pages, that each label is at least its sizeHint width, lies inside the dialog rect, and sits at the same y as its partner on the other page. Clicking label 12 should flip box 12's state.